The scripting host now keeps a single CPython interpreter for the whole life of the process, with game code running on one thread. The code-object gate still assumes several interpreters, one ending before another starts, and trust that is held per thread. That leaves teardown entry points nothing should call and comments describing a model that no longer exists. The gate, and the modules around it, should describe and support only the one-interpreter, one-thread setup, without dead release paths.

Today `CodeObjectGate` keeps the bytes the program is allowed to unmarshal in `thread_local` variables, `t_trusted_data` and `t_trusted_size`. `Trusted` sets them on construction and restores the previous pair on destruction, and `trusted()` compares a marshalled `PyBytes` object against them by size and then by `memcmp`. A separate `release()` clears `g_importer_unmarshal` "before the interpreter ends". Since the interpreter never ends, that release has no point to run at. The per-thread storage only made sense while trust had to be scoped to one of several threads. Neighbouring modules carry the same leftovers. `release_python15_runtime` clears runtime globals, `capped_recursion_limit` guards against an interpreter that is ending, and `OpenerGate::install` reasons about one file type shared across many interpreters.

I am making the trusted pair plain globals, `g_trusted_data` and `g_trusted_size`, and deleting `release()` from both the header and the source. I am not keeping `thread_local` as a harmless extra. It would tell readers that trust is per thread, and that contradicts the single-thread model the other comments now state. The nesting behaviour stays as it is: each `Trusted` saves the previous data and size and puts them back on destruction, so inner scopes still unwind correctly. The catch is that the globals rely on only one thread unmarshalling while a scope lives. If game code ever runs on a second thread, that assumption has to be revisited. Every caller of `CodeObjectGate::release` and `release_python15_runtime` still needs a look, so that none remains after the functions are gone.

Tests should pin down four things. `trusted()` returns false with no live scope. It returns true only for bytes that match in both size and content. A nested `Trusted` restores the outer pair when it is destroyed. Calling `OpenerGate::install` a second time returns true without wrapping `tp_init` again.